The line-wrapping helpers in the text layout code are formatted inconsistently with the project's column limit. The condition in IsWordCharacter is wrapped at an odd point, and a backtracking loop in ChunkLines runs past the limit on one line. Reformat both so the file conforms to the formatter, with no change in behaviour.

IsWordCharacter returns true for alphanumerics and a fixed set of punctuation: period, comma, percent, hyphen, plus, slash, underscore, colon, hash and ampersand. Its disjunction breaks after the plus sign, which fills the first line less than the column limit allows, so a formatter pass would move the slash test up. In ChunkLines, the loop that steps `back` left while the character at `back` is a closing mark, or the one before it is an opening mark, sits on a single line with its `--back` body. That line exceeds the limit.

The fix is purely a reflow. I refill the boolean chain in IsWordCharacter, keeping each comparison unchanged and in the same order. I move the while body onto its own indented line without adding braces, which matches how the surrounding short statements are written. The bound `back > start + 1` and the follow-up check that sets `cut` stay exactly as they are. Nothing else needs to change. Existing line-breaking tests should pass unchanged, and running the formatter over the file should report no further differences.